The lab has no high-contrast look, which makes its markers, bars and grayed items hard to see for low-vision users or on a pale projector. Add a High Contrast choice to the Data menu that is remembered between runs. Also let a shared link or the command line ask for a look for that run only. If the requested look is unknown, tell the user once the lab is showing.

Today LabWindow already handles units coming from a link. TakeUnitsFromLink applies them, unitsRefused_ holds any names it didn't recognise, and SetupWindow posts WM_UNITS_REFUSED so TellUnitsRefused can show a box once the window is up. I'm copying that path for the look. I'll declare TakeLookFromLink(std::string_view) and TellLookRefused next to the other Data menu helpers. A new lookRefused_ string sits beside unitsRefused_ and stateToOpen_. SetupWindow posts WM_LOOK_REFUSED after the units message and before WM_OPEN_STATE, so the messages come in the order a user would set things. A look from a link is applied with keep=false, so a visitor's link doesn't overwrite the stored choice. The menu toggle keeps it with true.

Other pieces have to change too. LabApplication passes the look through. The constructor restores StoredLook. CM_HIGH_CONTRAST flips the look and invalidates the window. CopyLink adds look=… only when the look isn't Plain. That needs LinkWithParameters, which replaces every named parameter and joins them correctly. Tests should pin down that the contrast digest differs from the plain one and that the setting is not stored. They should also show that an unknown look value brings up the box exactly once, after the window is shown.